GifPlayerView exposes its readiness observation, its aspect setting and its delegate as plain public data members. Any caller, on any thread, can assign them directly, and nothing checks how they are used. Sibling views such as the sticker view are moving to getters and setters. This view should do the same, so owners read and set these values through accessors. Setting them should be restricted to the main thread, where the rest of the view's state lives.

Right now `observer`, `aspect` and `delegate` are public fields. Owners write `view->delegate = owner` or `view->observer = {}`, and `play(url)` and `readinessDidChange` read and write the same fields. The view's other work happens on the main queue. I can see it hopping through `dispatch::Queue::main().async` before touching `playGeneration_` or the player. So these fields are really main-thread state, but the type doesn't say so. I'll make them private members with a trailing underscore, matching `player_` and `avLayer_`. Each gets a const getter and a setter that asserts `dispatch::isMainThread()`. The main-queue blocks that already exist should get the same assert, so the assumption is checked wherever it is relied on.

The delegate stays a `weak_ptr` internally, so the view does not keep its owner alive. The getter returns the locked `shared_ptr` and is documented as null when the delegate is unset or gone. That is more useful to callers than handing back the weak pointer. `observer()` returns a const reference because Observation ends the observation when it is replaced, and copying it makes little sense. `aspect_` keeps its default of `resize`. The comment about the layer keeping resize-aspect gravity still holds, because the setter only stores the value. Every internal use in `play` and `readinessDidChange` needs renaming. The tests must switch to `setDelegate`, `setAspect`, `aspect()` and `setObserver({})`. Other places in the project that assign these fields probably need the same update and still need checking. The existing tests already pin the behaviour: the `resize` default, gravity staying `resizeAspect` for every aspect, and ending the observation via the setter stopping playback from starting.